The system-scheduler test setup writes its own wrapper script for the korvafax backend, repeating what the private scheduler's setup already does. The two copies can drift apart. Both setups should produce the same kind of wrapper from one shared place, and each should still be able to add its own extra environment variables.

Right now `SystemCupsd::installBackend` moves any installed backend aside, then builds a shell script by hand. The script exports every pair from `user_.nssEnv()`, exports `KORVAFAX_BANDSINK` set to `builtExitLibrary()`, and execs the built `korvafax` binary with `"$@"`. The old comment says this copies the private scheduler's wrapper. It exists because the scheduler drops nss_wrapper from a backend's environment, and the script puts it back. That duplication is the problem: a fix to quoting or exec handling in one copy would not reach the other.

I'll move the script-building into a shared `backendScript(user, extraEnv)`. It takes the test user plus a list of extra name/value pairs, so this caller can pass the bandsink variable and the private scheduler can pass whatever it needs. The rename, write and chmod 0700 stay here as before. The private scheduler's setup probably needs switching to the helper too, and the exact output should match what both built before. A test should check that the generated script exports the nss variables and the extra ones with the same single-quoting as today, then execs the korvafax binary with the original arguments.